On both Windows and POSIX, the serial link's close-time wait for output the device still holds is written out twice: the 12-bit-times-per-character estimate and the one-second bound each appear in a platform file. We want one shared wait, so that the two platforms cannot drift apart.

Right now each platform file defines AwaitQueuedOutput and keeps a baudRate in its Port struct, which OpenPort fills in. The Windows version asks ClearCommError for cbOutQue. The POSIX version asks ioctl TIOCOUTQ. Each then computes queued × 12 × 1000 / baud + 10 ms, caps it at 1000 ms and sleeps. Only the query for queued bytes really differs between them. So I'll have each platform supply just QueuedOutputBytes, returning 0 when the query fails (or, on POSIX, yields nothing positive). The sleep formula moves into the common source, and baudRate_ becomes a member of SerialLink that Open sets.

The common file now needs chrono and thread. Windows can drop both includes and POSIX can drop thread, though POSIX still needs chrono for its own use. Open sets baudRate_ even when OpenPort fails, so AwaitQueuedOutput still checks for baudRate_ == 0 and for queued == 0. A test should show that the close wait keeps its cap at 1000 ms and returns at once when nothing is queued.